The child name page keeps its state and its decisions inside the widget class. That covers the shown card and its versions, the child list, the busy flag and the child waiting to be applied. It also covers the reload rules: a reload asked for during another runs once more, a too-long list is reported only once, and the list's age decides whether a return to the window reloads. None of this can be tested without building the whole window. I want these rules held and testable apart from the widgets, with the page's visible behaviour unchanged.

Today CManagerPrivate holds a DeviceHeader with the drive, the system and firmware versions and the card. ShownCounts counts that card's database, or returns zeros without a card. ReloadChildren uses loading_ and reloadAgain_ so a reload requested mid-fetch triggers one more fetch. It sets tooLongTold_ so kMsgServiceListTooLong appears only when a too-long list arrives first or after a list that was not too long. It stamps loadedAt_, which kReloadOnReturnAfter (sixty seconds) is checked against. Rows are tagged by the child's index in the list, passed into AddChildRows, because a child not yet numbered by the service has no id. ChildOfRow, busy_, childToApply_, Database() and CardRoot() all read these members directly.

This logic is plain bookkeeping with no need for a grid or a combo box. Yet the only way to check the coalescing, the once-only error, or the mapping from two grid rows to one child is to build the page and drive it through a fake service. So I am moving the state into one object, ChildPageState. It gets narrow operations. BeginReload says whether to fetch at all. FetchAgain says whether a request came in meanwhile. TakeList stores the list and the load time, and returns whether the too-long message is due. ShowCard and ForgetCard stand in for the header. Counts, Children, ChildOfRow and Busy give the page what it displays. The page keeps only widgets, threads and the message sink, and forwards to the state. I am doing the same on the update page and the card care view, so all three pages follow one pattern.

I could put more free functions in child_rules.h, but the reload rules carry state across calls, so a small class fits better. I could keep the state in the widget and test through it, which is what makes the tests heavy now. The state takes the time as an argument to TakeList rather than reading the clock, so the sixty-second rule can be tested without waiting.

A few edges need care. ForgetCard must drop the card pointer along with the drive and versions, because nothing may read or write a card after it has left. ReloadChildren still returns straight away when the page closed mid-fetch, and I need to look at whether the loading flag ends up as before in that path. A list that cannot be fetched must still leave Children empty and the grid cleared. AddChildRows loses its index parameter, since the state now answers which child a row belongs to. Callers of Database() and CardRoot() in the apply, release, delete and listen paths must read through the state instead.

Tests on the state alone should pin down several things. A second BeginReload during a load is refused, and exactly one extra fetch follows. TakeList reports a too-long list once, and again only after a list that was not too long. ChildOfRow maps both rows of each child and returns null past the end. Counts is zero without a card, and ForgetCard clears everything.